The brace initializer for each deck's inputs in handMadeState wraps at an odd spot. It does not match how the project's formatter lays out this line, so a format check or a formatter rerun shows churn. The line should be wrapped the way the formatter expects, with behaviour unchanged.

In handMadeState, each DeckInputs entry is filled from a ten-element brace list built from the deck index. The first line of that list runs through the d == 2 conditional, and only -3 + f spills onto the continuation line. That first line is probably over the configured column limit, or at least not where the formatter would break it, so formatting tools flag it. I could restructure the initializer into named field assignments, but that would change far more than this and is not the goal. So I move the break to sit after the d == 1 conditional, putting d == 2 ? 1.0f : 0.0f with -3 + f on the second line.

The element order and values stay exactly as they are, so the state this helper builds is identical. Because nothing changes in behaviour, I expect no new test. The existing tests that use handMadeState should pass unchanged, and the formatter check should stop reporting this line.